The original sound calls (LoadSoundFromMemory, StartSound, HaltSound, QuerySoundPlaying, ReleaseSound) refuse silently. They return -1 with no word about why, whether the library was never started, no sound output is open, or the handle is wrong. A programmer watching standard error or a log callback gets no hint. These calls should say why they refused on those channels. Log.txt for these long-standing operations must stay exactly as it is today. The "not started" reason should also read the same as it does in the rest of the library.

Today the five original sound entry points check things with no report at all. LoadSoundFromMemory and StartSound test IsSoundDeviceStarted and return -1. StartSound, HaltSound, QuerySoundPlaying and ReleaseSound rely on FindPlayableSound returning null. The file already has IsSoundOutputReady and SoundForCall, which explain a refusal through LogRefusal, but these older calls skip them. I think that is because LogRefusal writes into Log.txt, and the file contents for these operations are meant to stay fixed. The drawing code now solves the same problem with LogRefusalQuietly. That call sends the "Operation: reason" line to standard error and the callback only, leaving the file alone.

I give both helpers a defaulted `quietly` parameter rather than writing quiet copies of them. The checks, their order and the reason texts then stay in one place. Newer callers that pass nothing keep going to the file as before. With `quietly` set, each refusal goes through LogRefusalQuietly instead of LogRefusal. I also change the not-started reason from "the library is not started" to "needs StartLibrary". That matches RefuseBeforeStart, which the timing, text and input code now use, so every operation words it the same way. That wording change also reaches the file-logging callers of these helpers, which is intended.

There are some edge cases. LoadSoundFromMemory used to check only the device. It now checks library start first, which gives the clearer reason when both are missing. StartSound goes through SoundForCall for the explanation and then still calls FindPlayableSound as before, so whatever else that function rejects still gives a silent -1. HaltSound, QuerySoundPlaying and ReleaseSound swap FindPlayableSound for SoundForCall, which uses FindSoundRecord. I still need to check whether FindPlayableSound accepts or rejects anything FindSoundRecord does not, such as stream sounds or records in some half-loaded state. HaltSound and QuerySoundPlaying branch to the stream path after the lookup, so FindSoundRecord must accept stream handles. These three also gain a device-started check they did not have. Sounds probably cannot exist without an open device, so this should change no result.

LogRefusalQuietly takes the channel lock and sends the line directly, so it cannot join a line the file log has half built. The sound code needs no locking of its own. The return values stay -1 in every refused case, so callers see no difference except the new messages.

A test should start with the library not started and a callback installed. StartSound, HaltSound, QuerySoundPlaying, ReleaseSound and LoadSoundFromMemory should each return -1 and deliver "<Operation>: needs StartLibrary" to the callback. Log.txt should gain nothing. With the library started but no output open, the reason should be "no sound output is open". With output open, a handle that names no sound should give "<Operation>: <handle> is not a sound handle" beside the file only. Valid handles should still play, halt, report and release as before, stream sounds included.